The run summary at the end of a collection reports missing titles, keywords and descriptions, but it says nothing about the hreflang language alternates or images now gathered from pages. The summary should count both, so users can see what was found. Sites without either should get the same summary as before.

WriteSummary prints a count line for each problem counter, such as missingTitle, missingKeywords and missingDescription, and then a separator. Items can now hold language alternates and images through Alternates(), Images() and HasExtras(), but no counter tracks them. Rather than add new fields to counters_ and feed them while crawling, I can compute the numbers here by walking runList_.All() once. Most items have no extras, so the HasExtras() check skips them cheaply. I count items that have at least one alternate, and I sum the image counts as std::int64_t. This matches what PrintProject already reports for a saved project.

Each line prints only when its count is above zero. That keeps the summary of an ordinary site unchanged, which existing report comparisons probably rely on. A test should check that both lines are missing when no item has extras, and that the right counts appear when items carry alternates and images.